When an output file is written, the temporary file that will replace the target is created by its full path. The folder the target was checked in and the folder the temporary lands in can therefore differ if the path changes in between. The temporary is also briefly open to others before it is narrowed, and it is left behind if the process is killed outright. The temporary should be made in the very folder already resolved and be the owner's alone from the start. Where the system allows, it should have no name until it is needed. The mode a new file would get must still be known.

Today CreateTemporary takes the target path, builds a stem of the form ".name." in the target's absolute folder, and tries up to 100 random six-character suffixes. For each attempt it blocks every signal and opens the name by path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It reads back the mode with fstat, so the umask's effect is known, then fchmods the file to 0600 and registers the name for cleanup. Everything is path-based. The surrounding output code is moving to a single walk from "/" that holds folder descriptors, so the temporary has to be made, linked and renamed in the folder that walk holds. A path rebuilt from strings does not guarantee that.

So CreateTemporary will take the folder descriptor and open relative to it with openat. I first try O_TMPFILE with mode 0600. That gives a file with no directory entry at all, so a SIGKILL or crash leaves nothing in the user's folder, and it is never visible under any name while being written. The function then reports through a new `named` out-parameter whether a name exists. It still returns a random path from the same stem, because that is the name the file will get if it must be linked. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, which covers file systems and kernels without it, I fall back to the old loop. The loop uses openat with the basename, and the mode is 0600 from the first instant, so no fchmod window and no unlink-on-failure path are needed. Any other errno is a real failure and returns -1 at once.

Because the file no longer starts at 0666, fstat can no longer tell me what the umask would have made of a new file. Calling umask() to read it means setting it, and that changes the mask for other threads creating files at that moment. So I read the "Umask:" line of /proc/self/status as octal, mask it to 0777, and fall back to 022 if /proc is missing or the line is absent. newMode becomes 0666 & ~umask.

An unnamed file needs a LinkTemporary step before the rename. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works without CAP_DAC_READ_SEARCH. If that reports ENOENT, probably because /proc is absent, I try linkat with AT_EMPTY_PATH. Linking and Register run together under held signals, so a signal cannot end the process with a linked but unregistered file. The signal-holding scope becomes a small RAII struct shared by both functions, and name generation moves into its own helper. If the random name already exists, linkat fails and LinkTemporary returns false without retrying. The caller has to handle that.

Elsewhere, the header changes for the new signatures. OutputFile must pass its walk's folder, keep the `named` flag, call LinkTemporary only for an unnamed file, and do the final rename relative to the same folder. That caller code still needs a look to confirm it cleans up correctly when linking fails.

Tests should pin down several things. newMode equals 0666 with the umask bits cleared, under a couple of umask values. The open file's own mode is 0600. With O_TMPFILE available, no entry appears in the folder until LinkTemporary, after which the returned path exists and is registered. The fallback, forced on a file system without O_TMPFILE, creates a 0600 named file in the held folder. A test should also check that creation follows the held folder even if the original path is renamed away between walk and creation.